Progress during a conversion moves only when a whole worksheet is finished. A single very large worksheet therefore leaves the progress bar still for a long time, as if nothing were happening. Progress should also advance while a long worksheet is being written out.

Today the Workbook interface has nothing but saveAs for writing the active worksheet. It takes a stop token but can report nothing while it runs. The caller in convertWorkbook counts one unit per worksheet and reports only after opening the workbook and after each worksheet, never while saveAs runs. I want the workbook to call back with rows read against the rows the worksheet records, so the caller can share a fixed amount of work per worksheet over those rows. A callback through the stop token or a saveAs parameter would touch every implementation. A separate virtual setProgress with an empty default body leaves Office automation or any other application that cannot tell untouched. It simply never calls back.

The callback needs a type with 64-bit counts, so I add cstdint. A worksheet that records no rows reports a total of 0, and the caller must guard that division. The component workbook stores the callback and wraps its cursor. The conversion code scales its totals and marks the in-progress reports. A test should check that the in-progress amounts for a long worksheet start at zero, never go down, and stay below one worksheet's share. It should also check that the reports after each worksheet land exactly on its boundary.